When a command is given an input file whose name contains non-ASCII letters in UTF-8, such as "Ærø family.ged", the tool does not read the same file it reads under a plain ASCII name. The GEDCOM parser treats file names as Windows-1252, so the bytes of a UTF-8 name are mangled. Such names are common for genealogy files. Every file-taking command should give the same output for a UTF-8-named file as for a plainly named one, or for "-" on standard input.

Today the InputFile constructor returns straight away for any argument other than "-", and it passes the path through untouched. The Parser interprets file names as Windows-1252 text. A name made of ASCII comes through that unchanged. A name containing bytes of 0x80 or above does not: once it is converted, the bytes no longer match the UTF-8 name on disk, so the open fails or finds the wrong file. Only the "-" case already avoids the parser's name handling, and it does so only when it spools a pipe into a temporary file.

I will keep ASCII names on the existing path. For a name with any high byte, I will open the file myself and give the parser "/proc/self/fd/N", which is pure ASCII. The descriptor has to stay open while the InputFile exists, so I will keep it in a new member and close it in the destructor. I will open it with O_NONBLOCK so that a FIFO cannot hang, and with O_CLOEXEC and O_NOCTTY. If the open fails, path_ stays as it is, and the parser's later failure keeps the user's own name in its messages, because name_ is never rewritten. Re-encoding the name into Windows-1252 does not work, since not every UTF-8 name maps back to itself. I will also update the header comment to explain the trick.

The existing stdin test will be widened. I will copy the sample once, before the loop, to a name containing Æ and ø and a space, and for each file command quote it in the shell. The test will then expect that run's output to equal the output for the plainly named file.